Only a syntax error can be traced back to where it sits in what the user typed. When group abbreviations are expanded, anything else that wants to point at a place in the input cannot do it: it has no way to tell which typed character, or which abbreviation, produced a given character of the parsed text. Explanations of formulas that calculate but probably not as meant, such as CuSO4.5H2O, need these positions in the typed text so they can show the user where the problem is.

Today LocateError does the whole job inline. When groups are off or the parsed text equals the input, it returns without touching the result. Otherwise it builds a one-based origin array over the input, reruns ExpandGroups with it, and reads the entry at Error.Position − 1. It splits that value into TypedPosition and InGroupFormula: a negative value means the character came from an abbreviation's formula. Other code needs this same mapping for arbitrary positions, so I am moving it into a public Origin(input, replaceGroups, position). Origin returns the signed value, or the position itself when nothing was expanded, and LocateError becomes a thin wrapper over it. Copying the expansion elsewhere would let the two drift apart.

One difference needs care. Before, the early return left TypedPosition and InGroupFormula as they were. Now, when nothing was expanded, they are set from the position itself, so I should check that this matches what callers expect. The position must be at least 1 and must fall inside the expanded text. Callers of Origin will still need a look for that. The origin-tracking expansion is repeated only on the failure or explanation path, and it should leave parsed_ the same. Tests should pin that the parsed text is unchanged after explaining, and that a cause note sits at TypedPosition.